The comment above DENSITY_COLUMNS has a line that runs past the width the rest of the comment keeps to. It should be reflowed so every line fits, without changing its wording. This is a tidy-up alongside other text-width work, with no change in behaviour.

The comment above DENSITY_COLUMNS explains how density is counted and what a density of 0 does. Its line ending in "(which the option does" runs past the column the other lines stop at. That probably came from an earlier edit that appended the sentence about density 0 without rewrapping. I am already fitting help text to a width elsewhere, with a word-breaking helper for the glyphs and color descriptions, so this is a good time to tidy the overlong comment too.

The fix is to reflow only the last sentence, breaking after "A density of 0 (which the" and carrying "demo does." onto a new line. The earlier lines already fit, so I leave them alone. Rewording would be another way to shorten the line, but the text is accurate, so I keep every word as it is. Nothing that compiles changes: DENSITY_COLUMNS, DEFAULT_DENSITY and MIN_DENSITY stay the same, so no test is needed beyond the build still passing. Any line-length or format check the project runs should now pass on this comment.